Setting a totals-row function on a table column marks the table as having a totals row, but the table's range does not grow and no totals row appears below the data. The result should match turning the totals row on directly: the table extends one row down and that row shows "Total".

Today td_set_totals_row_func raises the table's total count to 1, so get_total_count reports a totals row. But range_of still ends at the last data row (1,1,4,3), and nothing is written beneath the data. The table is left in a contradictory state: it counts a totals row that is not part of its range. A saved copy probably comes out inconsistent too. The fix I want is for the first function set on a table without a totals row to follow the same path as showing the totals row. The range grows to row 5 and the label "Total" goes in the first column of that row, even though the function is set on column 1. Patching only the range would still leave the label out.

For edge cases, the later calls on columns 2 and 0 must not grow the range again once the row exists. Setting a function on column 0 may interact with the label, so that needs a look. The test should pin the grown range and the label text right after the first call.